A writer that updates records but never calls Synchronize makes the hash database file grow by one record per update. Replaced versions that were never made durable have no reason to wait for a barrier. Their space should be reusable at once, so that unsynchronized update loads stay bounded.

Today FreeSlot sends every replaced record into pending_frees_, and that space comes back only after FlushPendingFrees syncs the file. This protects a synchronized version that a crash might bring back. A record written after the last barrier, though, can never come back, so holding it only wastes space. I plan to keep durable_end_, the end of the record region as of the last successful sync. A record at an offset at or beyond it gets its free mark written and goes into fbp_ right away. FlushPendingFrees has to read FileEnd() before syncing and store that value only if the sync succeeds. A record appended while the sync is running then lies at or past the stored value, so its space is freed at once.

The member starts at INT64_MAX, so nothing is freed early until a real value is set. Open sets it to FileEnd(), because whatever the file held at open is treated as durable. Adopt copies other's file_end_, since that file was made durable as a whole. Clear resets it to record_base. Tests need to cover two things. A load of updates with no sync should keep the file size close to its starting size. The existing reuse test should sync before its first round, so that the versions it replaces are counted as synchronized ones.